Converting a date serial to a date and time misbehaves when the serial is finite but far outside the range a serial can stand for. Its day count can overflow an integer instead of giving a clean result. Such serials should return an invalid QDateTime, matching how non-finite input is already handled.

Right now fromDateSerial only rejects NaN and infinities. Any other value goes straight to std::trunc for the day part. It then goes to std::llround for the milliseconds from the fractional part, and the day count is probably turned into an integer to offset serialDayZero. A huge finite serial such as 1e300 gives a day count that cannot fit an integer, so the result is undefined or garbage rather than empty. Serials only mean something from 1 January 100 to 31 December 9999, which are serials -657434 and 2958465. I'll add those as constants and reject anything outside them up front, next to the isfinite check. That keeps the conversion code as it is.

The upper test must be serial >= MaxDateSerial + 1, not > MaxDateSerial, so that fractional times on 31 December 9999 still convert. The lower test is strict less-than, so -657434 itself stays valid, and so does anything between it and -657433. Tests should cover both end days with and without a fraction, values just outside each end, and huge magnitudes. All out-of-range cases should give an invalid QDateTime.